When a validation run window is attached, the pass cannot show its first record until the file's line count is known. Today the user's thread helps count the file block by block just so "0 de N" can appear before anything else, and the pass reads nothing meanwhile. Instead, the pass should read on while the count runs in the background. The run window should hold its progress texts, then show them all in order once the count is known, along with the current progress. The separate block-sharing counting mode should go away.

At present BackgroundRowCount has two modes. The plain one runs CountRowsQuietly on the counting thread. The shared one stats the file at construction, splits it into blocks of kSharedBlock (or a caller-given size), and lets the counting thread and Join hand out blocks through nextBlock_. Each block's LineTally lands in tallies_, and whatever the file grew by is tallied into grown_ at the end. Supporting this needs a Reading hook threaded through CountWithChecks, a TallyBlocks routine, and per-block bookkeeping. The only reason for all of it is that a run window shows the count before the first record, so the caller has to wait and might as well count too.

I would rather let the pass move forward without the count. The wait then disappears from the run-window path altogether, and the block machinery and its CR LF-at-boundary risks can go. BackgroundRowCount goes back to one constructor taking just the path. The caller needs a way to ask, without blocking, whether the count is done. For that I add an atomic answered_ flag, stored with release next to done_ under the lock, and a Finished() that reads it with acquire. ValidaRegs gets an optional countKnown predicate. While it reports false, the run window's progress texts are held and the lines keep being read. When it turns true, the held texts come out in their order. awaitCount is still called once before anything that needs lTotalLinhas.

The tests have to follow. The row-count test drops the block-size loop and checks that a plain BackgroundRowCount agrees with the line reader. The run-window test can no longer expect exact texts at fixed report indices. It should instead check that the non-empty texts are in non-decreasing order among the expected "N de 15.504" reports. The cancel test should accept that the counter may not show progress if the count was still running when the user cancelled.